When a command takes a discriminator, its `--view` help text is wrong. It lists only AH, ISIH, ACH, CCH, PSTH, RM or all, and it calls the option repeatable. It should say that this option picks the single view to draw and that discriminator, scatter and waveforms are valid values too.

Right now `ViewOptions::AddTo` registers `--view` with one fixed help string: "Open a view: AH, ISIH, ACH, CCH, PSTH, RM or all (repeatable)". It still passes `takesDiscriminator` to the `ViewName` check, so probably that validator accepts a different set of names when the flag is set. That leaves the help out of step with the validation for discriminator-taking commands. Users never see the extra view names, and they are told the option repeats and accepts "all", which is likely wrong there.

I'll choose the help string from the same `takesDiscriminator` flag, so the two modes stay separate in the one spot that already branches on it. I'll confirm that `ViewName(true)` really accepts discriminator, scatter and waveforms and rejects "all", so the new text matches. The non-discriminator string and the validator stay as they are. A test should check the `--help` output in both modes, and that each listed name passes the check.